When a host refuses the saved pairing code, the client wipes that code from the keyring. It should leave the user's stored entry alone and simply stop trying it. The remote should keep showing "needs pairing" and connect once a different code is saved.

Right now, when a host says the pairing code differs, the session moves to Status::needsPairing and turns autoReconnect off. It also erases the refused code, and the test waits until keyring.read(host.hostID()) returns nothing. Deleting an entry from the user's keyring is heavier than the situation calls for. The code is only stale for this host, and removing it just so nothing reconnects with it is a side effect on storage the user owns. I'd rather leave the entry and have the keyring watch remember which code was refused and skip it. Then a new code saved for the host is the only thing that triggers another attempt.

The risk with keeping it is a retry loop: the watch sees a code present and dials again, over and over. The test must pin that down. It records host.connectionCount, waits 300 ms, and checks that no new connection happened. It also checks that the keyring still holds firstCode. Then it saves secondCode and checks that the session connects.